The status screen tells a user whether each session is up to date, but not how a sync is going. While a session syncs it does not say how many files are still moving, how many bytes are left, how fast they go or roughly how long remains. It also does not say what has been synced since the daemon started. Every busy worker gets a progress bar, even while it only hashes or verifies a file and no bytes move. Users want these figures on the screen, and they want each worker's phase shown plainly.

Today `session_line` prints a session's state, the reason when it is not up to date, the last up-to-date time and the skipped entries, and nothing about transfer progress. `worker_line` always prints the status, session and path, and then a `ProgressBar` line under them. A worker that hashes or verifies therefore shows a bar for bytes that are only being read from disk, not sent. The daemon is starting to report per-session transfer figures: unfinished files, bytes left, speed, seconds left, and files and bytes synced since start. It is also starting to report a worker phase of uploading, downloading, hashing or verifying. The view needs to turn these into words.

I'll put the wording in a standalone function that takes the session object and returns a string, with a separate function for a rough duration. That keeps the wording testable without a daemon and without building a whole screen. An older daemon sends none of these fields, so they read as zero, and zero everywhere must give an empty string so no stray line appears. "Syncing N files" appears only when something is left or moving. The time estimate appears only when there are bytes left and a nonzero seconds figure. If the seconds figure is zero there is no time estimate at all, so the screen never shows a made-up ETA. Counts need the singular form. The synced-since-start clause is joined with "; " after the live part, or stands alone when the session is idle.

The test pins the exact texts for each of these cases. It also builds a `StatusScreen` around each session and checks that the summary sits on its own line with the six-space indent used for the other session details. The test checks the rough-duration bounds: 89 seconds stays in seconds, 600 becomes "10 min", and 9000 becomes "2 h 30 min". That last case covers the hours form.

For workers, I'll check all four phases. Each one must show its status word and the "session 5   /big.bin" line. Uploading and downloading must still show the bar, which should probably read 40% for 400 of 1000 bytes. Hashing and verifying must show no bar. The daemon side, which meters speed only for upload and download, and the end-to-end throttled-upload test belong with this work, but this file only covers the view.